The dial panel's video windows build their own picture objects and do their own thread hopping: a listener that runs on a streaming thread queues the repaint through Qt. The rest of the dial panel now gets its services and its UI-thread posting from the dial service that it is handed. The video display and its picture views should get theirs the same way, so the repaint path is owned and tested in one place.

Today VideoPictureView creates its picture with VideoPicture::Create(), which returns a shared picture. It installs a listener that runs on a streaming thread and uses QMetaObject::invokeMethod with a queued connection to call update() on the UI thread. The destructor clears that listener. So the widget knows about threads, and its lifetime is tied to the picture. The dial panel now builds itself from a DialService, and the offer strip and the sliders take hooks and a UI poster from it. The video display is the one piece that still wires itself up by hand.

I want the service to make the picture. The view passes only the plain repaint lambda, and the service promises to run it on the UI thread. The view then owns a unique DialVideoPicture, and the picture drops the callback when it goes, before the widget does. With that, the destructor can be defaulted and the QMetaObject and QPointer includes go away. Both constructors take a DialService&: VideoDisplay passes it on to its local and remote views, and DialPanel passes its own. Picture() becomes a const accessor to DialVideoPicture, so callers of the old mutable VideoPicture& need a look. A test should show two things. A frame delivered off the UI thread causes update() only after the UI queue runs. And destroying the view while a frame is in flight causes no call into the widget.